The upload window shows raw lookup keys rather than translated text when no custom lookup is installed, because the default text lookup just trims the key. In the real application it should use the shell's language texts, so users see translated messages.

Today UploadLangText calls g_lookup when one has been set through SetUploadLangText, and otherwise returns key.trimmed(). In the full application nobody probably installs a lookup, so every upload prompt appears as its key. The shell's language files provide GetLangText, and that is what the fallback should call. The upload code is also built without the shell in test builds, though, so I guard the include with __has_include on "shell/fncLangageFiles.h". I define a local macro when it is found and keep the trimmed-key fallback when it is not. I prefer this over having the application register a lookup at startup, because it keeps the default correct with no wiring.

Once the fallback can be real translation, tests that compare prompts against keys would break if they are linked with the shell. So the upload test fixtures need to install a key-trimming lookup in SetUp and reset it to nullptr in TearDown. A test should check that an installed lookup still takes priority over the default.